Several ShowMessage calls in the write-radio window run past the project's line-length limit. Examples are the no-backup confirmation and the unread-radio confirmation. Matching calls in other windows do the same. They should be wrapped to fit the limit and match the formatter's output, with no change in behaviour.

In WriteRadioWindow, confirmNoBackup builds its message by joining backupFailed.arg(backup.error), a newline and writeWithoutBackup. confirmUnreadRadio passes writeUnreadRadio.arg(reason, dataSerial). In both, the message argument sits on a single line that is too long. The same thing happens in ReadRadioWindow::runEnded, in MainWindow::MayClose, ChangeModel and ShowHelp, and in ScanWindow::Validate. These spots probably escaped a formatter pass or were written before the current column limit.

I am fixing this by wrapping lines the way the formatter would. In confirmNoBackup I break after the concatenation operator and indent the continuation. In confirmUnreadRadio I move the message onto its own line under the title. Nothing else changes. The arguments, the BoxKind::WarningQuestion kind and the Answer::Yes comparisons all stay the same, and askedAboutBackup_ is still set first. I am not adding helpers or pulling messages out into variables, because that would go beyond a layout fix. No test is needed. A format check staying clean is the real guard.